The compatibility scan only draws its two charts. To find a partner's best and worst birth dates, users have to read levels off the bars by eye. For each calendar year the scan covers, we want the ten most and ten least compatible dates, listed both beside the charts in the window and in the command-line output. The list should also cover the part of a run that has finished so far.

A CompatRun fills Scan1_Points and then Scan2_Points, one point per step, and keeps its position in pass_ and k_. Nothing outside the run can ask how far it has got. To list extremes for a partial run, I want a query that returns 0 for a pass not yet begun, kScanPoints for a finished pass, and k_ for the current one. That query is only correct if k_ counts from zero in the second pass. The step that moves pass_ to 2 does not reset k_, so I reset it there. I also need a helper that gathers points 1..n1 of the first array and 1..n2 of the second, clamping each count to 0..kScanPoints.

I group by calendar year rather than by pass, because a year can straddle the two passes and should be ranked as one year. Within a year I stable-sort once descending and once ascending by Level, breaking ties by the earlier date. A year with fewer points than the count returns what it has. No points gives no years. The count defaults to 10. The window and the CLI then both format the same result. A test should pin down tie order, short years, a year spread across points from both passes, and empty input. It should also check the progress query before a run starts and partway through the first pass.